The Reconcile tick benchmark always toggles rows 0 through 63, whatever the ledger size. When the Reconcile window lists fewer than 64 rows, it asks for rows that don't exist. Then the timing no longer measures real ticks. The benchmark should tick only rows that are actually listed.

In benchmark, after opening the Reconcile window and checking that every row is listed, the tick loop runs kTicks (10000) times and calls reconcile->model()->toggle(k % 64). That silently assumes the model has at least 64 rows. For small row counts, toggle gets indices past the end. Depending on how toggle treats an out-of-range row, it either does nothing, which makes the per-tick figure look cheaper than it is, or it misbehaves. Either way, the note "us a tick" stops meaning what it says.

I'll work out the number of ticked rows once, before the timed loop. I'll clamp rowCount() to at most 64 so larger ledgers keep the same pattern as now. I'll also floor it at 1 with std::max so an empty model can't turn the modulo into a division by zero. Cycling with k % ticked keeps the loop cheap and spreads the ticks over real rows. A benchmark run with a row count under 64 should then give a sane per-tick time.